The team stat totals loader returns one result row per competition/match and adds them up on the client. Every total is just a sum of columns, so this is needless work. The totals should come back from the database already summed, in a single row, with the same values.

Right now LoadTeamStatTotals builds a query filtered either by the selected matches or by the team's COMPIDs. It then groups by COMPID, walks every returned row, and adds each kSources[t].name field into totals.totals. The column formulas themselves add sums, so each total is a plain sum over rows. Grouping by match and then summing again on the client only moves the same arithmetic out of the database and returns a row per group. I'll drop the group-by and read the one aggregate row. If the query fails to open or the result is empty, the IsEOF guard leaves totals untouched, the same as before when there were zero rows.

I'm keeping the += rather than switching to assignment, because totals may already hold values. One thing still needs a look: whether any kSources formula is not a plain sum, such as an average or a count distinct per match. For that kind of formula, collapsing the groups would change its meaning. A test should check that the totals match the per-match summation for both sides and for a team with no matches.